The in-memory property bag that forms and controls use for loading and saving their settings lives in the host layer as `glim::host::PropertyBag`. It is a general core utility, though. Tests, benchmarks and the player application build bags without needing anything else from the host, and the short name is easy to confuse with the COM property-bag interface. The bag should become a core library type named `glim::MemoryPropertyBag`, and every caller should switch to it. Building a bag, setting values and reading keys must behave exactly as before.

In this form-building code I pull in `glim::host::PropertyBag` with a using-declaration. The helpers `ButtonBag`, `PanelBag` and `TextBag` each create one and fill it with `Set` calls such as "BTYPE", "Caption", "MultiLine" and "ScrollBars". `Form1::Build` makes another bag for the timer, with "Interval" 50 and "Enabled" false. Every bag goes through `.get()` into `HostForm::AddControl`. None of this needs host behaviour. It only needs a keyed store of variants, so it makes no sense for the type to sit in the host namespace.

I am moving the type into core `glim` as `MemoryPropertyBag`, under a matching header. The host does not disappear as a dependency, because `HostForm::AddControl` takes the bag as a parameter. That signature changes to `MemoryPropertyBag*`, and `HostForm::Save` changes to create `MemoryPropertyBag` instances. I could leave a `host::PropertyBag` alias so callers keep compiling. I would rather not, because the alias keeps the misleading name alive and hides which layer owns the type. In this file the change comes down to swapping the using-declaration and rewriting the helper return types and the timer bag.

The text serialization, `ToText` and `FromText`, is a format concern that belongs with the host. I am moving it out of the class into free host functions with a header of their own. The option test that round-trips a bag through text needs to call those functions. Other callers that used the member forms probably need the same change; I still need to search for them. The benchmark, the splash and picture/label helpers, and the harness and tooltip and press-bar tests all name the old type and must move too. Where they include the old header, the include changes as well.

Since this is a rename, behaviour must not drift. The existing persistence tests should keep passing as they are. Those include the ones that check saved key order, that defaults are left out, and that a bag survives a trip to text and back into a new control. They pin down that `Create`, `Set`, `Keys` and the text round-trip behave as they did before.